The argument parser decides whether a word is an integer, a decimal or other text with its own private rules. The text reader classifies tokens as well. The two can drift apart, so the same word could be read differently in each place. Arguments should be classified exactly as the text reader classifies them.

Right now `arg_parse` calls a file-local `token_class`. It walks the word and returns 3 on any character that is not '.', '-' or a digit. Otherwise it counts dots and returns 1 for none, 2 for exactly one and 3 for more. `ARG_INT` then rejects anything that is not class 1. The rule is a copy of a decision the text reader also has to make. I want one definition, so I am dropping the static helper and its forward declaration, including `formats/text_reader.h`, and calling `token_classify` there. I prefer this to keeping the local copy and cross-checking the two, because a single function cannot fall out of step.

I still need to confirm that `token_classify` returns the same 1/2/3 scheme. `arg_parse` switches on those exact values. The odd corners matter most. The local version puts "-" alone, "1-2" and the empty string in class 1, and "." alone in class 2. If the shared function treats these differently, argument parsing changes. Other callers of the reader's classifier probably need a look too. A test should pin "12", "-3", "1.5", "1.2.3", "abc", "-" and "" through `arg_parse` for each kind.